The same low-level facts are spelled out in several places. Firebird's character set ids for NONE, OCTETS and UTF8 exist as separate private constants in the verify code and in the UTF-8 conversion pipeline. The catalog also keeps a thin wrapper around identifier quoting. The row-order builder depends on both copies. I want every caller to use one shared definition of these charset ids and the shared quoting routine, so the copies cannot drift apart. The generated SQL must stay exactly as it is.

OrderItem builds one ORDER BY item per column. Non-text columns and OCTETS columns sort by the bare name with NULLS FIRST. UTF8 columns get COLLATE UTF8. ISO8859_1 is reread as WIN1252. Other real charsets are cast to UTF8. NONE, or a negative id, falls through to the byte-order handling. Names are quoted through Quoted, a wrapper in the catalog code that only calls QuoteIdentifier. The ids are compared against kCsOctets, kCsUtf8 and kCsNone. The pipeline separately defines its own kCharsetNone, kCharsetOctets and kCharsetUtf8 as 0, 1 and 4. Two sets of names for the same engine ids can silently diverge.

I am putting the ids next to the charset table in db/FbCharsets.h, which already holds the per-charset knowledge this file's comment points to. I am dropping the Quoted wrapper in favour of calling QuoteIdentifier from sql/Identifier.h directly. Keeping Quoted as an alias would leave two names for one operation. Because Catalog.h may no longer bring these in, this file includes both headers itself. The Latin-1 check keeps kCsLatin1 for now. I still need to confirm where that constant lives once the others move, so it doesn't end up orphaned. The other verify sources and the pipeline get the same substitution, and the pipeline's local constants go away.

Behaviour must not change, so a test should pin down the exact ORDER BY text for each branch. That means OCTETS, UTF8, ISO8859_1, another single-byte set, NONE and a negative charset id. It should also cover quoting of a lower-case name and of a name containing a double quote.